Extracting a tar.gz package has two gaps in its limits. First, the entry limit can be got around: one directory entry such as "a/b/c/" creates every missing parent, yet it counts as a single entry. Second, nothing bounds how deep an archive may nest, and tools that walk the unpacked tree spend a descriptor or stack frame per level. Parents a directory entry creates should count against the entry limit, and any entry nested more than 64 levels deep should be refused with a "package exceeds …" error before any of it, parents included, is written.

Today, before an entry is written, the extraction loop in TarGzExtract asks the Budget to admit it once. That covers its declared size if it is a file, and it counts as one entry whatever its kind. For a directory, ExtractEntry calls MakeDirAll on the clean relative path, which creates every missing parent without telling anyone. So with max_entries set to 2, a single "a/b/c/" entry puts three directories on disk. No check looks at depth at all, so an archive can ask for a chain as deep as its name length allows.

For the entry count, I want each parent that MakeDirAll actually creates to go through the same budget as a real entry. The narrowest way is to give MakeDirAll a hook that it calls before creating each missing parent, and to pass budget.Admit(0) as that hook. ExtractEntry then needs the Budget passed in. The Beneath side has to accept the hook and call it only for directories it creates, so a parent that already exists is not counted a second time. I still need to check how MakeDirAll walks the path to be sure of that. Counting path components up front would be simpler, but it would count parents that already exist. The header comment on max_entries should also say that parents count.

For depth, I add a check right after the kind is known and before budget.Admit. That way a refused entry creates nothing, not even its parents. It counts the elements of the clean path, not of the raw name. A clean path of "." counts as zero, and otherwise the count is the number of slashes plus one. This means "x/.." segments neither push a name over the limit nor hide depth. The bound is 64 and applies the same way to directories, files and links, and the message is "package exceeds the unpacking limit of 64 levels". The TarGzExtract doc comment needs to list this case next to the existing limits.

The edge cases for tests start with the entry limit. A lone "a/b/c/" with a limit of 2 must fail with the entry-limit message and leave one directory behind. "a/" then "a/b/" must fit exactly in 2, and "a/b/" alone must fit exactly in 2 through its one parent. For depth, the tests should cover directories, files and links at 64 elements (accepted) and at 65 (refused). A lone directory entry 65 levels deep must leave not even its first parent "d". A name of 66 raw elements that cleans to 64 must be accepted. Each row should start from an empty destination and check that the deepest path exists or does not, using symlink_status so a link counts as existing.

Separately, a stale-package sweep test relied on a 300-level directory that could not be removed. That test now needs another cause of failure, such as a mount inside the directory. A new test should show that a directory of any depth goes whole. That test is independent of this limit but worth keeping in mind.